The start-up sequence (build the window from forms::w, bind the explanations, show it) is copied into the real program, the first-paint benchmark and the test and session drivers. These copies can drift apart, so a benchmark or test may no longer exercise the program users actually run. Each of them should start the program the same way as the real one.

Right now this first-paint driver builds a DiagramWindow from forms::w itself, calls bindExplanations on it, installs the QuitAfterFirstPaint filter on w.frame().widget() and shows it. The real main does the same three steps, and so do the box-session driver and the explanations test. If the program's start-up gains a step, say the explanation boxes being built ahead of time, these copies silently miss it, and callgrind would be counting a start-up that isn't the program's.

I'll have every entry point construct one VorbelioProgram, which owns the window and the binding. The driver then reaches the frame through program.window() to install its filter before calling program.show(), so the filter is in place before the first paint. The includes shrink to app/VorbelioProgram.h. The other drivers and the test need the same treatment. The tests should keep confirming that the shown window behaves as before, with the nine buttons each opening their box.